The quality panel's ping legs (gateway, public IP) report full success while the provider card and tile show echo loss. A round that got two of three answers counts as a success. The panel should report the same lost-echo figure the cards use, and that figure must survive when an assessment is saved and loaded.

QualityMetricSummary gets a new optional lostEchoRatio. The evaluator sets it only for the gateway and public IP summaries, and only when those legs have samples. The figures line then switches to a packet-loss wording when the field is present. This file holds the JSON round-trip for the summary. If toJson and fromJson skip the new field, an assessment read back from disk loses it. The panel would then fall back to "sikeres" with the sample success ratio, and the disagreement would return for stored history.

The field should behave like successRatio and the latency fields. I'll write it with putOptDouble and read it with getOptDouble under the key "lostEchoRatio", so a missing key comes back as an empty optional. Files written before this field existed, and the DNS and HTTP legs, then read exactly as they do today. A test should round-trip one summary with the ratio set and one without, and check that the value survives and that absence stays absent.